The processor-feature choice (portable, SSE2 or AVX2) is now wanted outside the two stretch passes, for instance in the Lanczos3 weight computation. It is locked inside the stretch header as a pass-specific notion, so other code cannot share it without depending on the stretch internals. The detection and the forced-choice entry point should be one general facility shared across the exporter, and the tests should still run every supported variant.

Today the stretch header declares a PassCode enum with Portable, Sse2 and Avx2, plus BestPassCode() and Runs(code). Runs calls __builtin_cpu_init and __builtin_cpu_supports on x86, and Portable is always true. RunWidthPass, RunHeightPass and detail::DoStretch all take a PassCode. Now I want the Lanczos3 weights to have an AVX2 path that tests can force too. Borrowing PassCode there would tie the filter code to the stretch passes, and a second enum would duplicate the detection. So I am moving the enum and its queries into a shared export/InstructionSet.h as InstructionSet, BestInstructionSet() and Supports(). The stretch header includes it and drops its own declarations, and the definitions leave the stretch source file.

The behaviour stays the same. Avx2 still needs both the request and processor support. Any other non-Portable request on x86 uses the SSE2 code. Off x86 the parameter is still discarded with a void cast. In this test file I rename NameOf and the loop in ExpectPlainResult, and skip sets that Supports rejects, so every supported set must still give exactly the reference bytes. The kernel test gets the same loop over Portable and Avx2 for detail::Lanczos3Weights. The public DoStretch should call BestInstructionSet.